When the program relaunches itself, the new copy gets stuck waiting on the browser profile lock. It inherits a descriptor that still holds that lock, so it waits on itself. The relaunched copy should start with only standard input, output and error open, and take the lock normally.

Today lanzar_de_nuevo builds an argv and calls posix_spawn with null file actions. The child therefore keeps every descriptor the parent has that is not marked close-on-exec. The lock can now be shared with child processes through Cerrojo::compartir_con_los_procesos_hijos, which clears FD_CLOEXEC. That makes the lock descriptor one of those inherited descriptors. The new copy then holds the profile's lock through the inherited descriptor while it also tries to take that lock, so it waits on itself. Other inherited descriptors are probably just leaks.

I don't want to reset FD_CLOEXEC before relaunching. Helpers launched by the browser should still keep the lock. I also don't want to track each descriptor by hand. Instead I give posix_spawn a file-actions object with addclosefrom_np starting at 3, so only the standard three survive. The code has to handle failure at each step. If init fails, it returns the system error text. If addclosefrom fails, it skips the spawn but still destroys the actions. If the spawn itself fails, the existing error path applies.

A test should check that a relaunch made while a shared lock is held can take the lock for itself.